Two problems with the registry file. If the path given to the store is a symbolic link, writing through it should update the file the link points to, and the link should still be a link afterwards. A registry file edited by hand on Windows, with CR LF line ends, comments and blank lines, should read the same as one with LF line ends. Users edit these files by hand and often keep them behind links.

Right now RegistryStore::update creates the parent folder of file_, takes ChangeLock on file_, loads file_, and calls replaceFile on file_. When file_ is a symlink, replacing it swaps the link itself for a regular file, so the link is lost. I'll check symlink_status first and, if the path is a link, resolve it with weakly_canonical and then create the folder, lock, load and replace on that resolved target. Failing to follow the link raises a RegistryError that names the link. Locking the target rather than the link means writers going through the link and writers using the real path share one lock, which the existing lock and write code probably already relies on. In parseRegistryText, each line keeps its trailing '\r'. Stripping that before LineParser sees the line handles CR LF, and I'll update the format comment to say so.

Tests should cover writing through a link. The path must still be a symlink afterwards, and a store on the real file must read the new value. Another test should read a CR LF file that has a comment and a blank line. Key and value names should match in any case, and the parent key should exist.